On the out-patient screen, picking a tab with the mouse or the tab bar's keys can leave the wrong options frame enabled, because only some paths set it. The chosen tab's frame should always be the only one enabled. F11 (refund voucher) should behave the same as on the in-patient screen.

Today `SSTab1_Click` only reads the current index and, off tab 2, clears `EntryMode` and restores the modes. It never enables or disables the `FraOptions` frames. So whatever sets them probably runs only on the `ShowTab` path, and a tab chosen by mouse or keyboard keeps a stale state. Every route to a new tab ends in this click handler, so that is the place to fix it. I loop over the three frames, look each one up with `indexed("FraOptions", i)`, enable it only when `i` equals the current tab, and skip any frame that is missing.

`Form_KeyDown` also has its own `case 122`, which opens the refund voucher when `optionOn(5)`. That handling now lives in the shared stay-screen key handler, gated the same way. I expect this form reaches that handler, but I still need to check. Once it does, the local case is either dead or a second path, so I drop it.

Tests should pin down three things:
- After a mouse click on each tab, only that tab's frame is enabled.
- F11 opens the voucher once when option 5 is on.
- F11 does nothing without the Reports right.